The loop that splits incoming stdin chunks into lines and checks each finished line for "stop" is written inline in the reader. Only its pieces can be unit tested, so the behaviour that matters is never tested directly. That behaviour is to stop on a full stop line, to ignore an unfinished one, and to stay in bounded memory across many reads. That whole-chunk scan should be testable on its own, fed the way reads feed it.

Right now `waitForStopLine` reads into a chunk and walks it itself. For each newline it appends the bytes before it to the held `line` through `appendToLine`. It returns if `isStopLine` says yes, and otherwise clears the line and moves past the newline. The leftover tail is appended for the next read. `appendToLine` and `isStopLine` are public, and the tests feed `appendToLine` in pieces, then compare `isStopLine` on the result with the answer for the whole line. That never tests the newline handling. A line with no '\n' yet must not count, a blank line must reset the held line, and a stop line after other lines must still match.

I will move the loop, unchanged, into a `scanForStopLine(heldLine, bytes)` that returns true once a finished stop line has been seen. The reader then becomes a single call. `appendToLine` can go into the anonymous namespace, because only the scan uses it now. Its bounded-append comment should say that appending never changes what `isStopLine` answers. The existing tests change to feed `line + "\n"` in pieces through the scan, still checking that capacity never grows. A new test checks that the line feed is required. Plain "stop" and a trailing "stop\r" with no newline must return false. "go\n\nstop\r\nmore" must return true even when split across reads.